The motor-estimator sources, their header, tests and benchmark are wrapped at an older, narrower line width, and one include sits out of alphabetical order. Running the project's formatter rewraps them, so formatting is inconsistent and every later edit picks up unrelated whitespace churn. I want these files to match the formatter's current output exactly, with no change in behaviour.

Right now `coarse_supply_scan` and `cal_param_ad_par` break their parameter lists across extra lines, even though each would need fewer lines within the wider limit the formatter now uses. The header declarations of `cal_param_ad_par`, `cal_param_ad`, `cor_re_im_dual_p1_pp` and `cor_re_im_freal` have the same problem, and so do calls in the unit tests, the benchmark and `sideband_record`, and the signatures of `part_row` and `fine_supply_scan`, in the neighbouring source. That source also places the `sample_count.h` include after the `motor_estimator/mixing.h` include, which breaks the sorted include block. The likely cause is that the format configuration changed and these files were never reformatted.

I will run the formatter over every affected file in one pass rather than fixing individual wraps by hand. That keeps the result identical to what the tool produces, so the next person's format check finds nothing to change. This touches only whitespace and include order. Parameter order, types and the `Mains::hz50` default in the header all stay the same. No new test is needed. The existing CoarseScan and estimator tests and the benchmark just have to build and pass as before, and a dry run of the formatter should come back clean.